When two Dorvel devices are plugged in, the manager talks to the one matched last. Unplugging either one, even the one it is not using, leaves the manager disconnected. That happens although a usable device is still attached. The manager should work like this instead. Removing a device it does not use changes nothing. Removing the one it uses moves it to the newest device left, which gets the current LED state and the usual attach queries. It must not pass through a disconnected state on the way. Separately, attach queries that are kept out while another holder has the link exclusively should still run once that holder lets go.

Today the manager tracks a single held connection. `onDeviceMatched` checks the connection against the matcher and then takes it over directly. It disconnects the old device's input signal and starts `runAttachQueries` for the new attach. It keeps no record of other matching devices. The existing test pins this down: it removes the device not being talked to and asserts that the manager reads disconnected, has no device, and answers `queryDevice` with `notConnected`. That is the behaviour I want to replace. A second attached Dorvel is a perfectly good device to fall back to, and losing the connection over an unrelated unplug is wrong.

My plan is for the manager to remember every matched connection that is still present, in match order. `onDeviceMatched` will drop stale or duplicate entries, append the new connection, and then call the attach sequence, which I split out into its own `attach` function. On removal there are two cases. If the removed connection is not the held one, I only drop it from the list, and connection state, device id and `lastQuery` stay as they are. If it is the held one, I pick the newest entry left and run the whole attach on it, without emitting a disconnected state in between. An alternative would be to mark the manager disconnected and re-match on the next bus event. But the bus has already reported the other device, so nothing would bring it back, and listeners would see a spurious disconnect.

Moving to the new device has to feel like a fresh attach. The LED state goes out first, then the state and identity queries. The state query should probably be run only when a result is genuinely missing, so `runAttachQueries` gains an `onlyMissing` flag. Attach queries also need care when another holder has the link exclusively. A query refused or displaced in that case is not a device failure. I will record the attach as deferred and run its queries again when the holder releases the link. The exclusive-link test then checks that `deviceID` fills in and the queried callback fires once after the release.

Edge cases include a connection matched twice, since erasing it before re-adding keeps the list unique. QPointer entries that died without a removal event are dropped too. Removing the last device must still clear `device()`, `deviceID()` and the connected flag. And if a move's attach queries finish after another switch, `stillThisAttach` must discard their results.

The test will plug a first and then a second device and confirm the second is held. Unplugging the first must leave the manager connected, with the same id and `lastQuery`, and still answering queries. Then I replug the first so it becomes held again and record what the second device receives. After unplugging the first again, the manager should be back on the other port with the second's id, exactly one query callback, and the command sequence 0x02, 0x02, 0x02, 0xFF, 0x04. The connected signal should have fired only once by then. Removing the last device clears everything. The socket and hidraw bus tests should probably get matching scenarios.